The GUI tests that drive GTK+ 2 file choosers are flaky. When a test sets a folder and a name, the chooser can undo that with a late folder load of its own, and the test then never sees the file it asked for. Every test should choose a file reliably. The tests should also stop each carrying their own copy of the same chooser-polling logic.

Today `answer_chooser` queues an action that first calls `gtk_file_chooser_set_current_folder` and `set_current_name` from the dirname and basename of the path. On later polls it waits for `gtk_file_chooser_get_filename` to equal the path, and only then emits `gtk_dialog_response` with accept. The trouble is that the folder change is asynchronous. When the chooser opens in a folder that is one of its shortcuts, such as home, it probably activates that shortcut again after the first load, which undoes our folder change. The poll then waits on a filename that never comes. Other tests work around the same thing by re-setting the folder every few polls or by calling `set_filename`. That is the same race, handled in several different ways.

The fix is to stop changing folders at all. I'll type the whole path into the chooser's location field, the way a user does by pressing '/', which the chooser takes at once. The shared helper `nbtest::choose_path` does this. For the signals dialog I pass `click=false`, because clicking Save would start the chooser's own checks first. The response stays accept. A test should pin down that the saved path is exactly the one given, including when the chooser opens in home.